Content paths resolve against a program folder that callers have to set by hand. Instead, the program folder should always be the directory holding the running executable, ending in a separator, so that texto files are found wherever the program is launched from.

Right now the ContentPaths test saves programFolder(), calls setProgramFolder("/opt/lunvareth"), checks that a trailing slash is added and that archivePath() and textoPath() build on it, then restores the saved value. So the folder is mutable state that someone has to initialise correctly, and the test only proves string joining against a made-up path. I want programFolder() to be worked out from the executable's own location. Once it is, the setter probably has no callers left, and the test should stop depending on it.

The new test cannot hard-code a path. It has to check properties that hold wherever the build runs. The folder must be non-empty and end in '/'. The test binary, archive_tests, must exist inside it, which proves it really is the executable's directory. textoPath("ed.txt") must still equal the folder plus "texto/ed.txt". In the same pass I drop ScrambledStoredBytesDependOnTheKey from the archive round-trip tests, since it still passes a key argument to compressData. Other callers of that function still need a look.